The runner records a run only in its own old text format, which checks just a level digest. Replays and verification should go through the game's recording format, which names its own levels and refuses them when their content changed. Old text recordings must still replay.

This tick-path test records a dodge run through run_level into a RunRecording. It then replays the held keys through the play loop's catch-up, walking recording.keys as pairs of tick count and key state. The runner is moving to the game's Recording type. That type keeps its input as a list of InputRun entries, each with an unsigned ticks count and a bits byte. The text format stays as parse_text_recording, serialize_text_recording and record_keys, plus recording_of_text to convert it. So this test has to record into a Recording and walk recording.inputs.

The counts are now unsigned, so I cast run.ticks to int before counting it down against catch_up. The comparison with run_due_ticks stays an int comparison. run.bits is a byte and goes straight to hold_keys. The assertions stay the same: the run still has to reach level 2, and the catch-up replay must build the same world across the level change. What this pins down is that the input runs the game's format stores feed the play loop exactly as the old key pairs did.

One thing still needs a look: whether run_level's recording parameter now takes a Recording, since this test depends on it.